The PCA9626 window hard-codes its register count of 39 and keeps its own plain array of register copies, apart from the emulator's driver table. These can drift apart. The window's count and register values should come from the one shared chip description, so window and chip agree.

Today the PCA9626 header declares RegisterCount as the literal 39. It also declares an extern std::array that the source file defines and hands to PwmDriverWindow. The chip's facts live in more than one place. The layout carries its own channels and chase flags, and the emulator has its own table of driver types. A typo in the emulator's table goes unnoticed until a read or write lands on the wrong register. I want the count taken from findPwmDriverChip("PCA9626")->registerCount(). The values should live in a RegisterDevice built from the chip's map. Registers becomes a fixed-size std::span view over the device's bytes, so existing code that indexes Registers keeps working.

I am doing the same for the PCA9633, PCA9634 and PCA9635 windows rather than leaving PCA9626 the odd one out. The span's extent must not exceed the device's byte count, or first<RegisterCount>() will not fit. The existing static_assert against chip.registerCount() should guard that. The definitions of Device and Registers have to sit after the layout, since they are built from it. A test should check that PCA9626::RegisterCount is 39 and that Registers aliases Device's bytes.